The cardholder page and the card-issuing page each have a cardholder grid, and both read from one shared filtered list. Searching on the cardholder page therefore also reshuffles the issuing list, so the row the operator picked to receive the next card can silently change underneath them. A search on one page should leave the other page's list untouched in its rows and contents. Each page should keep its own filtered result.

Today bindGrids hooks both GridU and GridU2 to m_cardholders.viewText and setViewText with only row and column, so both grids index the same single filtered view. FilterCardholders picks the search texts by page (firstField == 4 means issuing) but calls m_cardholders.filter with one shared result and sizes the grid from viewCount(). When the cardholder page filters, the issuing grid keeps its old row count but its cells now map to different records, so its contents change. The fix is for the cardholder table to keep one view per page, and for every access to say which view. I pair each grid with a view tag and capture that tag in the cell source and edit callbacks. FilterCardholders derives the view from the same issuing flag and passes it to filter and viewCount. An edit made through one grid should then hit the record that row shows in that grid's own view. The table class also has to gain a view parameter on filter, viewCount, viewText and setViewText. Any other caller of those, such as the code after the issuing branch, probably needs a look too.

The test should filter the issuing list first. Then it searches the cardholder page for a name and checks that the cardholder grid shrinks. It must also check that the issuing grid keeps its four rows and its first target cell text.